When an NTFS volume's first $MFT record is damaged in both the $MFT and the $MFTMirr, the volume is refused outright. We want the formatted (signature) scan to still run on it, and the user should be told why the deleted-file scan found nothing.

Today ReadNtfsInto gives up with MftNotFound when neither record 0 is found, so ReadVolumeGeometry fails even though the boot sector's layout is sound. ScanNtfsVolume likewise demands mftStart or mftMirrStart. The fix on the geometry side lets the layout stand, with both places set to 0. That leaves the deleted scan with an empty run list. DeletedScan::HandOverIfEmpty already hands over to the formatted scan when no files or folders turn up, so the volume still gets scanned. But the user gets no word on why the volume's own structures yielded nothing.

So, right there, when mft_.runs is empty, I call TellUser with a new kMftUnreadableText. It goes before HandOverToFormattedScan and its long wait. The constant is declared in the header next to kSearchingLostFoldersText, and I include platform/bridge.h, probably where TellUser lives. I check runs.empty() instead of rereading the geometry, because the empty run list is exactly what the user ends up with. A test should pin that the message appears only for the lost-record volume, not for one whose run merely points at zeros, and that the handover still follows.